In the flag list, a screen reader announces each country's name twice per row. The picture cell says whose flag it is and the name cell says the name again. The picture cell should instead describe what the flag looks like, so the name is heard only once per row.

Right now FlagListModel::data answers Qt::AccessibleTextRole with the country's plain name for the name cell, which is column 1. For the picture cell, column 0, it wraps that same name in Texts::FlagOfName. A blind user moving along a row therefore hears the country named twice and never learns what the flag actually shows. I will look up the country index once with m_list.country(row). The picture cell gets Texts::FlagOfName filled with Catalogue::flagDescription(k). The name cell keeps Catalogue::countryName(k), still without padding. The early return for CountryRole and the rule that column 0 shows no number stay as they are.

flagDescription presumably already exists in the catalogue, because the game's flags need it for their new descriptions. The list test needs updating so the picture cell's name is "Bandeira: " plus the description and the name cell still equals countryName. I want one literal check too, on Afeganistão's row 0, so a blank or wrong description is caught.